When a player calls a win, `kart check <card> <numbers…>` only tells us whether every number shown is on the card. That is not a claim. A player who shows five scattered numbers from their card gets "Doğru" and exit status 0, even though no row is complete. A claim should hold only if all the numbers shown are on the card and together they complete at least one row. The answer should then name which rows are complete and what they win: çinko, ikinci çinko or tombala. This lets the caller settle the claim without a second step.

Today `checkClaim` asks `numbersNotOnCard` which shown numbers are missing. If none are, it prints "Doğru: … kartta var." and returns success. Otherwise it prints "Yanlış: … kartta yok." It never asks about rows. Row completion lives only in `checkCalled`, which walks `uncalledNumbersByRow` and counts the rows with nothing left uncalled. So the shown-numbers path and the called-numbers path disagree about what a win is, and the first one is too generous.

I want a small shared helper, `completeRows`, that returns the 1-based indexes of rows whose uncalled list is empty. Next to it goes a `rowList` formatter that gives "1. sıra", "1. ve 3. sıra" and "1., 2. ve 3. sıra". The claim path becomes: missing numbers still fail first with the old "kartta yok" message. If nothing is missing but no row is complete, it fails with "kartta var, ama hiçbir sırayı tamamlamıyor". Otherwise it succeeds and reports the rows and `prizeOfCompleteRows(count)`. I could have duplicated the counting loop inside `checkClaim`, but reusing `uncalledNumbersByRow` through one helper keeps both paths agreeing. `checkCalled` can then take its count from the same helper instead of incrementing by hand. The command help text also has to describe the new meaning and the new exit status.

The order of the checks matters. If a full row is shown together with a number that is not on the card, the claim should still fail with "33 kartta yok", not be partly accepted. Numbers shown out of order, or spread over several arguments with commas, should still complete their rows. Extra on-card numbers beside a complete row should not matter. A single number can never complete a row, so it must get the "hiçbir sırayı" answer.

The existing end-to-end test that checks a genuine claim (row A plus one row C number) must now expect "1. sıra tamam: çinko". I'll add a data-driven test on card 6 with these cases: no row complete, one number, one row given as a comma list, two rows out of order (ikinci çinko), the whole card across three arguments (tombala), and a full row plus an off-card number. Each case checks the exit status, an empty stderr, and that the output ends with the expected answer line. Unit tests for `completeRows` and `rowList` should cover four of a row giving nothing, and extra numbers beside a complete row.